Several helper methods on the Zor pages, such as the pension prompt, the panel setup, the comment label and the row check, use snake_case names. These sit beside camelCase helpers like requestFocus, so the style is mixed. Rename these helpers to camelCase so the pages read consistently, with no change in behaviour.

In FrmZor, ask_pension is a private helper. It is called from get_class and get_start, and once more from proc_next when zor_needs_pension holds and m_pensionAnswered is false. Its name is snake_case, unlike helpers in the project such as requestFocus. The same mix shows in FrmZorSheet1's set_panel and in FrmZorContr's set_comment and has_rows. I am renaming them to askPension, setPanel, setComment and hasRows. Each declaration has to change in its class header, and every call site has to change too. The underscored handler names, such as txtgross_GotFocus, get_class and proc_next, stay as they are.

This is a pure rename, so the logic stays identical. That includes the m_pensionNeeded reset before the forced prompt in proc_next. The only risk is a caller I have not updated, or something that looks the method up by name. A build catches a missed caller. Whether anything looks these up by name as a string still needs a look. Existing tests on the pension prompt and the catch-up rows should pass without edits, which confirms that nothing in behaviour changed.